Opening a mapping on anything that is not a regular file reports ENODEV today, so a directory and a device look alike to callers. Mapping should report the same failure causes as the rest of the project's file opening: a directory as EISDIR, other non-regular files as their own distinct cause.

Right now MappedFile::open opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, and answers ENODEV whenever S_ISREG fails. That lumps a directory together with a character device like /dev/null. It also repeats opening logic the project already keeps in os::openInputFile. Rather than patch the S_ISREG branch locally with its own directory check, I route open through openInputFile. It hands back an InputFile carrying an error, the size and the descriptor. open returns that error unchanged, skips mapping when the size is 0, and passes file.descriptor to mmap. Mapping then answers exactly what openInputFile answers, and the two cannot drift apart. The fcntl, stat and file_descriptor includes go, and the header comment now says the causes come from openInputFile.

The test has to pin down three things. A directory now yields EISDIR. /dev/null yields os::notRegularFile, which comes from os/failure.h, so the test includes that header. bytes() stays empty after these failures. The existing cases still need to hold: an empty file maps to no bytes, and an absent path gives ENOENT.